The main window's waveform is driven almost entirely by the mouse. The wheel does not zoom at the pointer, and there are no keys for scrolling the view, zooming or dropping a cursor at the pointer. Nothing in the program tells a user which keys the menu items and the waveform respond to. I want the waveform to take the wheel and the keyboard for zooming at a point, scrolling and placing cursors. I also want a Help menu entry, placed between Default and About, that opens a table of the keys, so users can find them.

Right now the form only zooms through ApplyZoomStep, which does a whole Zoom In or Zoom Out step. It has no notion of keeping the time under the pointer fixed. The Help menu holds Default1 and About1 and nothing else. I want a few public slots the input side can call. ZoomAt takes a direction and a plot column, and keeps the time at that column in place. ScrollWaveform moves the view by tenths of the screen. PlaceCursorAt takes a cursor name as a char and a column. Each needs a sensible fallback when the column falls outside the plot: ZoomAt acts like the plain Zoom In/Out, and PlaceCursorAt puts the cursor at the trigger column. That boundary is the edge case a test should check, along with the scroll staying within the data.

The event handling itself goes into a separate WaveformInput object that the form owns, with the slot bodies in their own source file. That keeps the already large form class from growing another eventFilter branch. The existing eventFilter already handles mouse events on the grid viewports, so I have to check that the two don't both consume the wheel. BindKeys sets the menu shortcuts and creates the Keys dialog, and it has to run after BindWaveform and BuildListing in the constructor because it attaches to widgets those build. I create KeysBox once and reuse it on every open rather than rebuilding it each time.

The Keys1 action goes into Help1 between Default1 and About1, so the menu-order test needs Keys1 in its expected list. I still need to check whether the language files need a caption entry for the new item, so that translation keeps working.